The preview window can only show the bare simulated screen as a plain rectangle. A designer checking colours also needs to see the screen inside a picture of the phone it is meant for. That picture is chosen on the "Внешний вид" tab, through the phone model list and the option to frame the screen. With a frame, the window should take the phone picture's size and outline, so the desktop shows through outside the phone. Hovering and clicking elements should still land on the right screen pixels, and the window should keep its exact, sharp scaling.

Today TForm3 sizes itself from the preview's picture, or from screenSize when there is no picture yet. It paints that image, enlarged by a whole-number m_scale. toPhone turns a window point into screen pixels by multiplying by the device pixel ratio and dividing by the scale, and nothing more. It assumes the window's top-left is the screen's top-left, and that the window is a full rectangle. Neither holds once a phone picture surrounds the screen.

I'll keep the frame on the window as an optional PhoneFrame. It holds the picture, the point where the screen sits, and the shape region. With no frame, everything behaves as before, so the old interface and the no-picture case need no separate path. previewRendered will take the phone size from the frame when there is one, and from the screen otherwise, and will return early if that size is empty. toPhone subtracts screenAt, so points over the phone body become coordinates outside the screen. hitTest should then miss on its own, but overScreen and the hover path still need a look.

The window's outline comes from setMask. Two things matter here. The mask is in logical pixels, so the phone-pixel region has to be scaled by m_scale / devicePixelRatioF, and skipped when that factor is 1. Also, previewRendered runs on every render, which happens on every hover, and a phone-shaped region can hold thousands of rectangles. So I'll cache the last shape and factor and call setMask only when one of them changes. Painting goes through a new shownWindow, which composes the screen into the picture with framedScreen. To avoid a format conversion on every paint, setFrame converts the picture to ARGB32 once. shownScreen stays as the bare screen for callers that want only that.

On the other side, TForm1 gains the model combo box, the frame check box and the size fields, and it calls setFrame when a model is applied. In kOffers, the 240×320 Nokia 6120 moves to the first entry, so a fresh start shows it. Tests should check four things. toPhone should map the frame's screenAt to (0,0). shownWindow should be transparent outside the shape. The window size should equal the picture size times the scale over the ratio. Clearing the frame should bring back the rectangular screen-sized window.